Several binding files each look up Python host types such as numbers.Number, pandas.Series and the pandas container types on their own, each through a lazily filled function-local static. The lookups should happen once and be shared, so the binding files stop repeating and drifting from each other.

Right now `column_argument` holds its own function-local static `PyObject*` for `numbers.Number`. It imports `numbers` on first use and keeps the reference for the life of the process. `is_pandas`, `fresh_series` and the series construction in convert each keep a similar private cache. These caches duplicate the same pattern, and some of them import in the middle of a call. I am moving every one of them into a single host registry that imports once during init and hands out borrowed handles. Here I only have to include that header and swap the static for `host::numbers_number_type()`. The instance check and the fallback to `args::require_exact` stay exactly as they are.

There is one edge case. The handle is null until init has run, so init probably needs to run at module load, before anything calls `next_available_col`. That ordering still needs checking. A test should confirm that ints, floats and numpy numbers still pass as columns, and that a string still raises the host's argument type error.